Labels that wrap to a line limit, break after given characters, or elide redo their costly text layout every time a layout asks about them, and layouts ask about the same few widths over and over. They should reuse that work. Any change to the text, font, wrapping, elide mode, line limit or break characters must still show up immediately.

Right now ToneLabel::visibleLines runs breakLines, or QFontMetricsF::elidedText when it is not wrapping, on every call. sizeHint also measures the whole text's horizontal advance each time. Layouts query a label's own width, its minimum, and sometimes a grid's candidate widths, over and over. That makes the same layout get recomputed. I'll keep a short list of (width, lines) pairs in mutable members, plus the one-line advance. A handful of widths is enough, and when the list is full the oldest entry is dropped first. The unwrapped, unelided case stays a plain return of text().

The risk is serving stale lines. Text, font and wordWrap are set through QLabel's own setters, which I don't override. So before each lookup I compare the text, font and wrapping flag the cache was built with, and clear it if any differ. The modes that belong to the label itself (setElideMode, setWrapping, setMaximumLines, setBreaksAfter) clear the cache directly. A test should step through every one of these changes at a fixed width: setText, setFont, the QLabel setWordWrap, the line limit, and elide right versus middle. Each answer should change as expected.